The station has to come up and run unattended even when its files are in bad shape, but today nothing guards that. If the main settings file cannot be read or written, for example because a directory sits where the file belongs, the station should still run and tell the operator once that the settings could not be saved, not repeat it on every save. If settings, command, tool, password or system files hold binary garbage, the start must not fail, a damaged password store must be reported, and whatever could be read from the settings file must stay in it.

The unattended start path already has tests for the normal cases, such as starting offline when no controllers exist. What I still need to check is how the settings layer reacts when its backing file cannot be stored, and how each INI reader handles bytes that are not text. My guess is that a failed save either stays silent or is reported on every write. I also suspect a damaged file could end up rewritten in a way that drops the lines that could not be parsed. Before I settle on the expected behaviour I need to confirm both in the code.

The first case makes zev.ini a directory, so every read and write of it fails. It also links ports/COM1 to a path that does not exist, so the port scan meets a dangling entry at the same time. The test runs the station and expects exit code 0. It checks for the German "NOTICE Die Einstellungen konnten nicht gespeichert werden: " prefix and asserts that the phrase appears exactly once. That count is the important part, because it rules out a report on every save. The text after the colon should be the reason and is left unchecked.

The second case fills four files with the same 2048 bytes of varied binary, built from a fixed formula so every run sees the same bytes. The zev.ini content starts with a valid [SERIAL] section. SETTINGS.INI ends with an unterminated [ZONE_001 header and a key that has no value. passwords.ini holds a PL2 value of binary. The test accepts the password-store notice in either German or English, because the language used at that point is uncertain. It then reads zev.ini back and checks that the first 100 garbage bytes are still there, which pins down that the station keeps unparsed content rather than discarding it.